When the service stops, it only takes down the shares it has a record of. A mount that sits at a share's place for a user, with no record behind it, stays in place after the stop, leaving that data reachable. The stop should also undo such stray mounts, log a line naming the deploy, the path and the user, and still unmount the recorded shares. Separately, the test for a broken modes file only checks that some kept-aside copy exists. It should confirm that each start keeps its own copy.

Today the broken-modes-file row runs a first start that cannot write the all-read-only file, then kills the service, frees space and starts again. Afterwards it walks `dataDir`, counts entries whose names begin with `modesFile + ".broken-"`, checks each holds "{broken", and expects at least one. That bound is too loose. If the first start already kept a copy, the count passes even when the second start keeps nothing, so the test cannot tell whether the second start does its part.

I want to take a snapshot of the kept copies before the kill and another after the restart, then require exactly one new name. I'll put the lookup in a small helper, `KeptCopies`, that returns a sorted set and scans the modes file's own parent directory. That directory is probably the same as `dataDir`, but tying the scan to the file is less fragile. With both sides as `std::set`, `std::set_difference` gives the new names directly. I also still check that every kept copy, old or new, reads "{broken". This needs `<algorithm>`, `<iterator>` and `<set>`. On failure I print `t.Log()` so the service's own account of what it kept is visible.

The larger gap is at stop. The service undoes the mounts it recorded, but a bind made at a share's target while it runs, with no record, seems to be left alone. The fix lives in the stop path elsewhere. The stop should compare what is actually mounted under each user's share places with the recorded shares, unmount what has no record, and log it. I'd rather have the stop look at what is actually mounted than only replay its records, because the records are exactly what is missing in this case.

The new row, `AMountWithoutARecordThenAStop`, starts the service and mounts photos through POST `/mount` so there is one recorded share. It then binds `appDataRoot + "/calendar"` onto `TargetPath("alice", "calendar")` behind the service's back and confirms the file manager sees it as "rw". `StopService()` must return 0. The log must contain "Undid the mount of calendar at <path>: no share of it is recorded for alice" and also "Unmounted photos". Afterwards the calendar target must no longer exist, so the stop removes the place as well as the mount. The expected record stays with photos owned by alice.

One edge case is that the stray mount shares a user with a recorded one. The stop must handle both in one pass without the stray mount making it fail or exit nonzero. A case I still need to check is a stray mount whose target is busy. The stop probably should log the failure rather than hang, and this row does not cover that.